Extensions that take arguments by hand word a wrong-type error differently from functions that go through a parsed signature. The warmup-scheduler path, for example, builds its own message from the type's C-level name, so a bad `warmup_config` can report a different type name than the standard "Argument '…' has incorrect type (expected …, got …)" text. Every module should produce the same message, with the same short type name, as signature-checked functions do. Separately, the signature parser keeps three near-identical bracket-and-quote scanners that should behave as one, so fixes apply everywhere at once.

The signature parser in this file has three hand-written loops that walk a string while tracking quotes and bracket depth. `split_top_level` builds each piece character by character, `find_top_level` returns the first top-level occurrence of a character, and `matching_paren` returns the closer that brings depth back to zero, but only if that closer is ')'. The quote and depth rules are the same in all three, yet each is its own copy. The same file also has a `raise_incorrect_type(const Param&, PyObject*)` that formats the standard TypeError using `PyType_GetName`. It is local to the parser, so other modules write their own messages. The scheduler code concatenates `tp_name`, which for many types is not the same as the short name `PyType_GetName` gives.

I want one scanner, parameterised by a stop predicate. `scan_top_level(s, from, stop)` skips quoted text, updates depth for brackets, and then asks `stop(ch, depth)`, with depth already including the current character. On top of it, `find_top_level` becomes a one-line predicate and gains a `from` argument, defaulting to 0 so existing callers keep working. `split_top_level` becomes a loop of `find_top_level` calls that takes substrings. `matching_paren` stops at the first closer at depth 0 and then checks that the closer is ')'. I considered keeping the split loop and only sharing a state struct, but a stop predicate removes all three state machines, and the callers become trivial.

The edge cases need care, because the old loops used if/else chains in which a bracket could never match the target character. In the new scanner the predicate sees bracket characters too, so `find_top_level` must explicitly reject brackets (`is_bracket`) to keep that behaviour if someone searches for one. Quote characters never reach the predicate, as before, so splitting on a quote still never splits. For `matching_paren`, the old check was `--depth == 0` on any closer. The new check is depth == 0 after the decrement. Starting at `open` raises depth to 1, so the first closer that returns to 0 is the same one, and a mismatched "(]" still yields npos. `split_top_level` keeps its trailing rule: the remainder is kept if it is non-blank or if any separator was found, so "a," still gives two parts and "" gives none.

For the error message, I move the formatting into a public `ql::raise_incorrect_type(name, expected, value)`, declared in the shared header next to the other raise helpers. I define it in this file, probably inside namespace ql. The parser's Param overload becomes a thin wrapper. It must call the qualified `ql::` name; an unqualified call from inside the anonymous namespace would find only the Param overload by name and fail to compile. `PyType_GetName` returns a new reference, so it goes through `steal_checked` to free it and to propagate a failure.

Elsewhere, `build_warmup` replaces its hand-built `raise_type_error` string with the shared helper for `warmup_config`. Those modules are also dropping their private `global`/`truthy`/`get` copies in favour of shared headers. Any remaining hand-rolled "has incorrect type" strings in other modules still need a look.

Tests should check the exact message when `warmup_config` is a list: "Argument 'warmup_config' has incorrect type (expected dict, got list)". They should also check that an instance of a class defined in some module reports the short class name. On the parser side, tests should cover defaults whose literals hold commas inside brackets or quotes, a keyword-only marker, an empty parameter list, a trailing comma, and a mismatched closer in `matching_paren` returning npos.